Reading failures in scenario files produce English sentences assembled piece by piece: the bad token, a field kind such as "32-bit integer", the range limits, and so on. Because of this, the messages cannot go into a translation catalogue, and a translator cannot reorder the values to fit another language's grammar. Every run-time failure raised while reading or compiling a scenario should carry a whole, translatable sentence with the variable parts kept separate and filled in afterwards. The English wording users see today should stay the same.

Today `record_reader::fail` takes a finished `std::string` and throws `run_time_failure` with it. Its callers build that string by concatenation. `read_integer` is the worst case. It receives a `kind` fragment ("32-bit integer", "16-bit integer", "8-bit integer") and splices it between "lies outside the" and "field", then appends the limits via `std::to_string`. The "is not a number" and "is not a whole number" messages wrap the token in quotes the same way. The fixed messages, "reading past the end of the file" and "a quoted text has no closing quote", are plain literals, but nothing marks them for extraction.

The root problem is that a concatenated message has no single msgid. Even if I marked each fragment, translating "32-bit integer" on its own and gluing it into a translated frame would break agreement and word order in many languages.

So I'll change `fail` to take a `const char*` pattern, marked with `N_`, plus a vector of argument strings. I'll pass both straight into `run_time_failure`, so the translation and substitution can happen when the message is shown. For `read_integer`, the parameter becomes the whole sentence instead of a `kind`. Each of `read_int32`, `read_int16` and `read_int8` passes its own complete pattern, with three `%s` slots for the token, low and high. That costs three near-identical catalogue entries, but each one is a full sentence a translator can handle. I'll keep the argument order fixed at token, low, high for every width.

The same treatment is needed wherever `run_time_failure` is thrown with a built string. That includes the kilometric reference check, the plan drawer's metre bounds, the board speed and tunnel limits, the line length and direction board checks, and the speed byte. `checked32` in the train compiler has the same fragment problem as `read_integer` and should take a full pattern per use. The keep-going recovery lambdas currently pass `e.what()` to `record_error`. They should hand the failure itself to a recording helper so that the pattern and arguments survive. I still need to check how `run_time_failure` renders `what()` and whether other catch sites rely on it. The file-open failure embeds `strerror` output, which is already localised text. It probably needs its argument treated differently from the numeric ones, and I need to confirm what that constructor expects.

The edge cases are mostly about keeping behaviour intact. An empty field still reads as 0 before the number and range checks run. A bare sign still fails as "not a number". Saturation still keeps long digit runs from overflowing, so the range message still fires. For the 8-bit field, the limits are 0 and 255, and they reach the message as strings.

Tests should pin several things. The rendered English text for an out-of-range int32, int16 and int8 field should match the old concatenated wording exactly, with the limits substituted in order. A failure should expose the untranslated pattern and its arguments separately. The quoted-token messages should still quote the offending token. A keep-going run should record failures whose text is unchanged.